The whole-file fuzz harness only opens each capture in the default strict way. The reader can now also open a capture in salvaging mode, which recovers what it can from a damaged file. That path gets no fuzzing at all, and it is exactly the one that meets the most broken input. Every fuzz input, both as given and with its pointer width flipped, should also be read in full through a salvaging open.

Right now read_all builds a FuzzFile and constructs a VantrelReader from the path alone. That means it uses the default strict mode. It then reads system details, processes with their modules, and every column of every event. LLVMFuzzerTestOneInput calls it once on the raw bytes with a zero time zone offset. When the input is at least 12 bytes long, it clears bytes 9 to 11 and sets byte 8 to the opposite width, then calls it again with an offset of minus five and a half hours. The constructor now takes an OpenMode argument that defaults to STRICT. A salvaging open probably takes different routes through the header and tables, so it needs the same full read under the fuzzer.

I'll give read_all an OpenMode parameter and pass it to the constructor. I'll also run both modes on each of the two byte layouts, which makes four reads per input when there are at least 12 bytes. I considered adding a separate harness for salvage only, but that would duplicate the flip logic. Keeping both modes here means one input exercises both. The filter-scan harness gets the same treatment by looping over both modes. The exception handling in read_all stays as it is. I'll also update the header comment. Whatever exceptions salvage mode raises for hopeless input should still be caught in the same way, and it is probably worth checking that. Beyond that, the fuzzer itself is the test: no crash or sanitizer report on either path. The added reads do slow each run.